The Python Quat class exposes only construction, magnitude, normalize, is_unit, equality and repr, so scripts can't do basic rotation work with it. Users want to invert a quaternion, interpolate between two with slerp, compose two rotations with the * operator, and build a quaternion from a 3×3 rotation matrix through a static `Quat.from_rotation_matrix(matrix)`. A matrix that is not a valid rotation should raise ValueError with a readable message rather than crash or return garbage.

Right now the Quat type spec lists a handful of methods, the repr and equality richcompare, and nothing for multiplication. The C++ side already has Quat::inverse, Quat::slerp, drovak::compose and Quat::from_rotation_matrix, so the work is mostly binding. inverse and slerp map directly onto Q::method, with slerp's arguments named "other" and "t" for keyword use. Multiplication goes through Q::binary on Py_nb_multiply with drovak::compose. I'll leave a comment on that slot saying the right operand's rotation is applied first, then the left's, because that ordering is easy to get backwards.

from_rotation_matrix is the awkward one. The C++ function returns a variant of Quat or drovak::RotationMatrixError, and the binder can't throw that back to Python on its own. So I'll add a small wrapper that takes a bind::Matrix3x3, which means including bind/matrix.hpp. The wrapper calls the core function on matrix.rows and turns an error into bind::Error with PyExc_ValueError and drovak::text(error). I'm registering it with Q::function rather than Q::method because there is no receiver. Tests should cover these things:
- an identity or known rotation matrix round-tripping into the expected quaternion;
- a non-rotation matrix raising ValueError;
- a wrongly shaped argument probably raising TypeError through the matrix converter;
- q * q.inverse() being close to identity;
- slerp endpoints at t=0 and t=1;
- the order of composition.